The window tests for the main and career-astrology result windows each carry an identical copy of the five shared link rows (menus and forum strip), so the two copies have to be kept in step by hand. The about-box tests also fire a single zero-delay timer to grab the modal box. If the box is not yet active when it fires, nothing is closed and the test can hang or pass without checking anything. I want one shared definition of the common links and a reliable way to catch the modal box.

Today each test's links_openTheirPages_data declares the "control" and "address" columns and lists Online Help, Visit Us Online, Check for Update, Donate and the Label14 forum strip by hand. The only row that differs between the two windows is lblCobrand, with its own row name in each. I'll move the columns and the five shared rows into GuiTestFixture, which then needs the weblinks header. Each window adds its own lblCobrand row after calling the helper. Row names and addresses stay as they are, so the test output doesn't change.

In the about tests, QTimer::singleShot(0) runs once. If activeModalWidget() returns null at that moment, the lambda still sets done but never closes the box, so the exec loop waits forever. A longer fixed delay would only make the race rarer. Polling fits better: a QTimer parented to the test object fires every few milliseconds until a modal widget appears. Then it stops, schedules its own deletion and hands the widget to the callback, which has to close it. That lets the callback assume a non-null widget, so the null checks go away. One edge case: if no modal box ever shows, the timer keeps running until the context object dies. The assertions on seen, modal and done still report that case. The tests should still pin the about box's object name, that it is modal, and that the window is left unchanged.